The main window is only a shell today. The menu bar is an empty placeholder with no menus, no toolbar, no font or size picker and no right-click popup. The status bar panels show nothing live. Resizing or maximising the window does not re-lay out the search panel and the editor. Frames, labels and dividers look flat and unlike the intended design. The window should offer its menus, toolbar, font controls and popup, keep its panels fitted to the window as it changes size, and start with the editor focused. Users need these to actually work with letters.

Right now the constructor creates MenuBar as a plain QWidget with an object name and fixes it at 13755 by 585 twips. It creates the status bar first and gives each panel a minimum width. PlaceEditor does its own arithmetic on frameGeometry: the panel width as the left edge, minus 150 for the width, and the menu and status heights plus 800 taken off the height. That runs once from InitMainWindow. Nothing handles resize or window-state changes, so the layout goes stale as soon as the user drags the border. There is no toolbar, no popup, no font box and no keyboard focus order.

My plan is to replace the placeholder with a MenuBarControl and to add a PopupMenuControl. Both are filled from the data tables in CommandTables: menuDefinitions, menuEntryDefinitions, toolDefinitions and popupEntryDefinitions. Entries are matched to their menu by key with a null-safe strcmp, because separators carry a null key. The font and size tools are host tools. I'll build a QFontComboBox and a QComboBox and hand them to addTool to embed. The size list comes from fontSizeEntries, with fontSizeIndexAtStart selected, and the colour tool starts at fontColorAtStart. These controls start disabled. RTB_GotFocus switches them on the first time the editor gets focus, together with the editing tools and menus. An EditingEnabled flag makes that happen only once.

For the layout, I'd rather not grow PlaceEditor's ad-hoc arithmetic into a resize handler. Instead I'll capture the window as a WindowLayout in twips and pass it through the pure rules, placeEditor and applyResizeRules. applyLayout then moves only what actually differs: it resizes the outer frame by subtracting the frame margins, moves the window, and calls placeChanged on the divider, the search panel, its frame, box and button, and the editor. Keeping the rules pure means they can be tested without a window. Form_Resize runs on resizeEvent and also on changeEvent for WindowStateChange, so minimise and maximise are covered. It picks Minimized first, treats full screen as Maximized, and passes the screen geometry as a ScreenArea. alignEdges pins the menu bar to the top at its size hint and the status bar to the bottom at no less than 300 twips, with the library panel between them. I call it again after applying the rules, because a window that is not yet shown takes a new size without sending another resize event. That also means buildStatusBar has to run after RTB exists, since StatusIndicators watches RTB's text edit.

Shortcuts clash. The QTextEdit handles keys like Ctrl+C or Del itself, so a menu shortcut could fire twice. An event filter on RTB->textEdit() ignores a ShortcutOverride whenever MenuBar->takesShortcut reports that the key belongs to a menu.

The font boxes use NoInsert and inline completion, so typed text that matches no entry is never applied. Only `activated` triggers cboFont_Click or cboFontSize_Click, which read the item at the current index. The command slots stay empty for now, because a key without a command does nothing. On the cosmetic side, frames get a grey stylesheet with a caption in a darkened highlight colour, labels use the highlight colour, dividers are sunken, the library combos get white buttons, and the letter count label sits on the Base colour. The tab order starts at the editor, which takes focus at construction. The header needs the new members, slots and overrides.

Tests should pin down the following. The resize rules produce the expected geometry for the normal, maximised and minimised states. The font boxes and editing tools stay disabled until the editor's first focus, and then all come on. Choosing a size applies fontcontrols::sizeValue of the chosen text. A menu shortcut pressed in the editor is not consumed by the editor. The status bar stays at the bottom edge after a resize.